When opening a project whose path names a folder, a pipe or a device, the app claims the file "is not present". That is misleading. Such a path should be named for what it is, and this should happen before the user is asked to save unsaved work.

Right now TProjectCommands::OpenProject tests QFileInfo::isFile and reports "Die Datei %s ist nicht vorhanden." for anything that is not a regular file. TProjectControl::OpenProject does the same, so a directory ending in .kpm or a named pipe is reported as missing. Worse, the real reason never surfaces at all. I want to keep the "nicht vorhanden" message only for paths that do not exist at all. Everything else should pass the extension check and then go to the file reader's CheckFileToRead with a project-file kind and MaxProjectFileBytes. The reader names folders, devices and pipes precisely.

I am putting that sequence into a static TProjectControl::CheckProjectFile so that the command and the control cannot drift apart. The command calls it through GuardCommand before OfferSave, and the control calls it at the start of OpenProject. The command keeps its own exists() check and its silent return on a foreign suffix, so that path behaves as before. Tests should pin down three cases: a missing file still gives the missing-file error; a directory named x.kpm gives the reader's folder message and never triggers the save prompt; and a valid .kpm still opens.